When child processes are launched under Wine on a busy machine, a start sometimes fails with ERROR_INTERNAL_ERROR. The child died during Wine's own setup, before any program code ran. That failure is reported as if the program were broken and makes runs flaky. Such transient start failures should be absorbed so that only real failures surface.

Right now `Start` calls `CreateProcessA` once, provided the `out` and `err` handles are valid, and records `GetLastError()` into `failure`. Any failure then goes to the `!started` path. Under Wine, ERROR_INTERNAL_ERROR means the child died while Wine was still setting it up. That says nothing about the program, yet we treat it as a hard failure. The narrowest fix is to retry only on that exact code. I'll loop up to 5 attempts, break on success or on any other error, and print a line to stderr for each internal-error attempt so the retries can be seen. Retrying on every error would hide real problems like a missing executable, so I won't do that.

The handle closing and the `!started` reporting stay after the loop, so the inherited handles are still open across attempts. When a handle is invalid, `started` is false and `GetLastError()` is probably not ERROR_INTERNAL_ERROR, so the loop exits at once. I should confirm that. `line.data()` is passed again on each attempt, and `CreateProcessA` may modify that buffer, so it's worth checking it stays usable. A test would be hard to force. If one can be simulated, it should check that a non-internal error is returned without retrying.